The two interpreter windows, the floating Kestrane interpreter and the Pellwick dialog, each build their five image buttons by hand. They copy the same widget setup and the same click dispatch, and they differ only in small, easy-to-miss ways. The buttons should behave the same in both, and be defined in one place, so that a fix to one reaches the other. Separately, the value column of the interpretation list gets a wrong width when it is laid out before the window has been shown. It should fill the list properly from the start.

Today `CHexInterpreter::makeButton` creates each `QToolButton` itself. It sets auto-raise, no focus and a 16×16 icon size, and grows the given rect to at least 18×18. It stores the button in a `std::array` indexed by the enum and connects `clicked` to a lambda that switches on the button. `refreshButtons` then walks that array. For each button it sets the icon through `interpreterButtonIcon(buttonImageOffset(...))` and the tooltip through `buttonTip(InterpreterProgram::Kestrane, ...)`, blanking the tooltip when tips are off. The Pellwick dialog has its own `imageButton` helper with the same body and its own switch. That switch sends `LockPosition` into the `default` branch shared with `LockDataType`. It works only because Pellwick never places a lock-position button, and that is exactly the kind of drift that duplication invites.

I'll move creation, storage, icon and tooltip refresh into a shared `StateButtons` member. It is built with the program (`Kestrane` or `Pellwick`), the string table, and a callback taking the `InterpreterButton`. The buttons already carry program-specific knowledge through `buttonTip`, so passing the program once at construction is more natural than threading it through every refresh. Each window keeps only what is really its own: a `pressed(InterpreterButton)` method with its switch. `CHexInterpreter` hides itself, locks position, or toggles. Pellwick rejects and toggles, and its `LockPosition` case becomes an explicit no-op instead of falling into `toggleLockDataType`. I keep the dispatch in the windows rather than in the shared class. The actions touch each window's private state, and a plain callback keeps the shared part free of any knowledge of them. `add` returns the button so Pellwick can still set its object names. `button(which)` forwards to the shared class, so `resizeEvent` and any tests that look buttons up keep working.

Construction order matters a little. `buttons_` takes a lambda capturing `this`, but the lambda only runs on a click, long after construction, so that is fine. The parent is passed to `add` per button because Pellwick parents its buttons to a client widget, not to the dialog. Both headers need the new include and the member type swapped. The include of `InterpreterImages.h` goes away from both sources, since only the shared class needs the icons now.

The column-width problem is that both the initial widths and `resizeEvent` read `viewport()->width()`. Before the list is shown, the viewport has no real size yet, so the thirds come out wrong. Column 1, computed as viewport width minus column 0 minus 32, can collapse toward zero. In `resizeEvent` I'll use `list_->width()` instead. It was just set by `setGeometry` a line earlier, so it is valid even while hidden, and the 32 pixels stand for the scroll bar and grid. In `InterpretationList::setInitialColumnWidths` I'll work from `contentsRect()`, the list less its frame. I subtract the scroll bar's size hint only when the header plus all rows would not fit the client height, and clamp the width at zero before dividing.

The edge cases are a very narrow list, handled by the `std::max(0, ...)` clamps, and a list tall enough that no scroll bar appears, which gets no deduction. Whether Pellwick's own refresh path already calls the shared `refresh` probably needs a look, so that its tooltips keep the Pellwick wording.

A test should pin several things down. Clicking each Kestrane button calls the matching action. Pellwick's close rejects the dialog, and a lock-position press does nothing. Icons and tooltips update after a toggle, and tooltips are empty when tips are hidden. Column widths computed before the window is shown are positive and close to thirds of the client width.